Every item a folder search returns carries its own copy of the full path, which is the searched folder joined with the item's name. For a large folder this costs memory and time while the whole listing is held. Search results should carry only the name, with callers joining the folder and the name when they need a path. The tests should pin that down and stop relying on a stored path.

Today PosixFileSystem::search builds a prefix from the folder, adding '/' unless the folder already ends in '/' or '\'. It then reserves and appends a full_path string for each DirItem. The scanner uses item.full_path in its log lines, for deleting temporary files and for recursing into folders. delete_tree uses it to delete files and to descend. That is one extra allocation per entry, held for the life of the listing, only to repeat what the caller already has. I am dropping the field from DirItem, not keeping it and making it lazy. The callers always know the folder they searched, so joining folder and name at the point of use costs nothing lasting.

In this test file, the check on by_name["data.bin"].full_path goes away and the checks on items[0].full_path become checks on items[0].name. That includes the cases with a trailing '/' and with a trailing '\'. Those cases used to pin that the separator was not doubled. Now they only pin that search still accepts such a folder and reports the bare name. The "not doubled" part of the comment goes away, since joining is no longer search's concern. delete_tree probably needs its own handling of a missing separator. The fake filesystem test and take_stamp's signature change as well.